The star map reader's tests cover shared and default civilization and biosphere blocks, but say nothing about how atmospheres behave. We want the reader held to the same promises for atmospheres. An atmosphere left at its defaults, or written with a negative zero, or the same as an earlier body's, must come back exactly as written. A faulty atmosphere line repeated on several bodies must be reported at each body. Separately, the half-written-map test lowers the process file-size limit and changes a signal handler inline. That setup should be reusable by other tests and should not leak if the test fails.

The test DefaultBlocksStayAbsentAndRepeatedBlocksAreShared builds one system with a plain body, a settled body written twice, and a body whose civilization has a population of -0.0. It then checks that formatting, parsing and formatting again gives the same text, and that the held, absent and shared blocks come back right. Atmospheres are never varied in it, so a reader that collapsed a default atmosphere, lost the sign of a zero, or mixed up repeated atmosphere values would pass unnoticed. I want to extend this test rather than write a new one, because the round-trip comparison on the whole text is already the strongest check.

I reset the atmospheres of plain and settled to a default CAtmosphere. That covers the all-defaults case on several bodies. Then I add a fifth body, "E-airless", copied from plain with ammonia set to -0.0f. The negative body is copied from plain before the reset, so it keeps plain's original atmosphere. After parsing, its oxygen should equal that of s.bodies[3], the earlier body with the same atmosphere. The body count goes from 8 to 9. For the -0 case, a value comparison cannot catch the fault, since -0 equals 0. So I check std::signbit on the parsed ammonia, which needs cmath.

The fault test currently spoils "/Tall/7/" into "/Tall/7x/" everywhere and expects two problems, each on its own line, with the last naming "language". I turn it into a small table of faults so the same checks run for a block line and for an atmosphere line. For the atmosphere I give alba an ammonia of 1.25 before copying it. I expect it to be written at the start of a line as "1.250000/", so I spoil "\n1.250000/" into "\n1.25x/" and expect "ammonia" in the reason. If the format puts ammonia somewhere else, this pattern finds nothing and the count assertion fails loudly, so the guess is checked by the test itself. Each failure message carries the field name so I can tell which case broke.

The replace loop also needs care. It restarts the search at at + 1, which only works because the spoilt string never contains the pattern again. I advance past the replacement instead, at + to.size(), so a spoilt text can never match again and loop forever.

The half-write test saves RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, lowers the limit to size / 2, and restores both by hand. If an assertion in between returned early, SIGXFSZ would stay ignored for the rest of the run. I move this into a scoped test::FileSizeLimit object in a shared test helper, which still has to be written. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. The write happens in a block so the limit is lifted before the expectations run. That lets me drop sys/resource.h and csignal here.

What the tests must pin down: default atmospheres round-trip to identical text, a -0 ammonia keeps its sign, a repeated atmosphere reads back with the earlier body's values, and a spoilt atmosphere line repeated on two bodies gives two problems on different lines. The half-write test must still see ok and cancelled both false, and an error naming "kept.str".